The list view look test for icon view only checks hit-test results and gives no visual record of how the control is drawn. There should be a PNG snapshot of the icon-view rendering saved during the test, so people can inspect what the control looks like.

The test OtherViewsLayItemsOutInGrids puts the list view into icon view, hit-tests the middle of an item near its top, and expects LVHT_ONITEMICON. It then changes the style to LVS_SMALLICON and calls idle(). Hit-testing tells me layout geometry is right, but nothing captures the painted result, so a rendering regression in icon view would go unnoticed and there is nothing to compare by eye.

I plan to capture the window right after the icon-view hit-test passes and before the style flips to small icon, so the picture shows the large-icon layout. I grab parent_ rather than lv_ so the surrounding frame is included. The image goes to ::testing::TempDir() plus "listview_icon.png" so the run does not write into the source tree. I wrap hl::save_png in EXPECT_TRUE so a failed capture or write fails the test visibly. I'm assuming save_png exists in the hl helpers and takes a window handle and a path; I still need to check that.